When the game opens with a saved file, the counters are spread side by side after the load, but the board only learns of their new places through a separate change that follows the replacement of the game. The board should instead see the spread counters as part of the opening itself, so it can stand them in place at once from the single "replaced" notice. The startup entry point also still takes an engine argument it should not need.

Today `Main` takes a path, an engine, the window, the document and the windows object. When it is given a saved game, it loads the file, which replaces the game without a change of its own. It then spreads the counters so that counter 0 sits 63.75 to the left of a centre x and counter 1 sits 63.75 to the right, with equal tops. That spreading reaches the board only as a later change, which is why the current test expects `listener.changes` to be greater than zero alongside the single "replaced" event. The board therefore draws the loaded positions first and then has to catch up.

I want the spreading folded into the opening, so that by the time "replaced" is announced the state already holds the side-by-side positions. `Main` then probably has no use for the engine, and I drop that parameter. The spreading likely works on the document or state directly before the replacement is published, rather than being a separate step that goes through the engine and emits its own change. Every caller of `Main` needs updating, including the three tests here and the real program entry.

The tests should keep pinning the counters' lefts at x − 63.75 and x + 63.75 with equal tops, and the event list as exactly {"replaced"}. I will stop asserting that later changes happen, because they are no longer how the board learns of the positions. The load handler's timers should stay as they were, with `timPlay` running. The untitled path and the bad-path path should still open the new-game dialog once, and the bad path should still report exactly one message first.